When I export the data matrix with commas turned on, the file is not a usable CSV. Every field gets a trailing comma and a blank, the last field on a line ends in a semicolon, and long lines are wrapped. R's read.csv and spreadsheets then see extra empty columns and broken rows. Text values are wrapped in single quotes, and labels have their blanks squeezed out even when quoting is on. I want the comma form to be an ordinary comma-separated table: one header row, then one row per object. Text should be quoted properly, and numbers should be written plainly.

Today the comma option is handled inside the blank-separated writer. `FieldLine::field` takes an optional separator character and appends it before the trailing blank. `writeSeparated` passes "," for every field except the last, which gets ";". Both the column-label line and each matrix row go through that path with `layout_.pageWidth` as the width limit, so `FieldLine` can break a row across lines. Text variables come from `variableField`, which wraps them in single quotes when `layout_.quotes` is set. Row labels always come from `rowLabel`, which by the comment probably reduces a label to one word. None of that survives a CSV reader. The trailing comma adds a phantom column, the semicolon sticks to the last value, wrapped lines become extra records, and single quotes are not CSV quoting.

I don't want to keep patching the separator logic into `FieldLine`, because its whole purpose is width-limited, blank-terminated lines. CSV needs the opposite: separators only between fields, no trailing blank, and no wrapping at all. So I'm taking the separator out of `FieldLine` and `writeSeparated` completely. Those two go back to plain blank-separated output, which is what the NTSYS layout and the non-comma matrix need. I'm adding a separate small writer for a comma line. It joins fields with ",", ends with a newline, and ignores the page width. Layout 2, the NTSYS labels, no longer gets commas at all. That seems right for a card-image format, but the callers that pass `commas` for layout 2 probably need a look to confirm nothing relied on it.

Quoting needs to know which fields are text. I'm carrying a parallel vector of flags alongside the fields. The row label is text. Measurements and missing markers are not. A user variable counts as text when it is a text variable and we are not writing indices, since indices are numbers. Point-coordinate fields added by the visitor are padded with "not text" before writing. The header row is all text. A text field is double-quoted when quotes are requested. It is also quoted regardless whenever it contains a comma or a double quote, because otherwise the reader would split or misparse the column. Embedded double quotes are doubled. Every field is trimmed first, because the value formatters may pad for the aligned form, and CSV should carry no padding. The trim helper comes from the text scanner header.

For labels, when commas and quotes are both on and the object has a non-empty label, I write the label as it is, blanks included. The quoting keeps it a single column. Without quotes, or with an empty label, `rowLabel` still supplies its one-word form. In `variableField`, the comma form returns the raw text and leaves the double quoting to the CSV writer, so we never end up with single quotes nested inside double quotes. The single-quote behaviour stays for the blank-separated form.

`writeColumnLabels` gets a `quotes` parameter, defaulting to false, so other callers are unaffected. When it is writing layout 1 with commas, it emits the CSV header and returns early instead of calling `writeSeparated`. `writeMatrix` passes `layout.quotes` through.

Tests should pin down several things. A comma export has no trailing comma, no semicolon, and one line per object, even when the row is much wider than the page width. The header row's field count matches each data row. Numbers and missing markers are never quoted. With quotes on, texts and labels appear in double quotes with their blanks kept. With quotes off, a text holding a comma or a double quote is still quoted, and its quotes are doubled. Indices of text variables stay unquoted. The NTSYS output and the blank-separated matrix should be unchanged apart from losing the old comma behaviour.